The link now throws away whatever is already waiting on the line when it opens the port, because a calculator may still be answering a link that gave up on it. The fuzz harness for the link's answer handling writes the fake calculator's whole line into the pseudo-terminal before the link opens the port, so all of it is discarded and the fuzzer no longer exercises any answer handling. The harness should hand the link its fuzzed answers in a way that survives that discard, and still check the link's error texts against what the input could produce.

Today `writeLine` writes `script.line` to the pseudo-terminal master in one call before the port is plugged and opened. It keeps only the prefix that the write accepted, and that prefix feeds `allowedTexts` and the too-many-files check. That relied on the link reading whatever was already buffered. With `openPort` now setting `discardBeforeRequest`, the first `TX` clears the port's input and the frame reader before it sends anything. Every pre-written byte is therefore dropped, and every run ends in timeouts.

The harness needs a signal for when the link has passed its discard. The link always asks first, so the arrival of its first request on the master side is that signal. I'll start a `std::thread` that polls the master descriptor for `POLLIN` and writes the whole line in one write once it is readable. I considered writing just after opening, or after a fixed sleep, but the harness has no hook into the moment of the discard, and a sleep would either race it or slow every run. The thread only polls. It doesn't read the request, because the fake calculator never answers by content and has no use for those bytes. If no request comes within `requestWaitMs` (5000), the thread writes nothing and ends, so a link that never asks can't hang the join forever.

Because the write now happens later, the harness can't know beforehand how much of the line the pseudo-terminal accepts. So `allowedTexts` and the `claimsTooMany` check work from the full `script.line`. That only widens the allowed set to texts the input could have produced anyway. The early return on `claimsTooMany` comes before the thread is created, which matters: a joinable `std::thread` destroyed on that path would terminate the process. The thread takes the terminal by reference, which is fine because I join it before `terminal` goes out of scope. I join after the link's scope closes and before unplugging the port. The line is captured by value.

The answers now arrive only after the thread wakes from its poll, instead of already being in the buffer. So I raise the second field of `fuzzTimeouts` from 1 to 10 to give the line room to land, and leave the others alone. The outer value of 100 still keeps running out of answers cheap. I also need to update the file's header comment and the one on `fuzzTimeouts` so they say the line goes out once the first request arrives, and that bytes waiting before it are discarded as leftovers.

As for tests, the harness itself should show that runs again reach the answer handling, for example that a corpus entry with a valid device-information answer is decoded instead of timing out. On the link side, the protocol test pins that `clear()` on the frame reader drops a cut "CAL" prefix so the next frame reads from its own preamble, which is the discard this harness now has to live with.